The real-engine media tests take longer and say more than they need to. The repeat test plays a short WAV in real time just to watch its position fall back to the start, which the gapless-loop test already covers more directly. Its position-watching timer also makes it sensitive to timing. Several comments are long paragraphs that restate what the test names already say. I want the suite to keep covering the case that still needs it, a repeated file that cannot be sought and so ends, while dropping the duplicate real-time playback and making the comments brief.

Right now `repeatLoopsWhereTheFileAllows` is data-driven with two rows. The "wav" row uses `short.wav` and expects it to loop. The "mid" row uses the scratch `tune.mid` and expects it to end. The body starts a 20 ms `QTimer` that polls `engine->position()`. It tracks the furthest position reached and sets `startedAgain` once that has passed 1000 and a later reading is under 500. It waits until either `startedAgain` or `Status::Ended`, then compares both against the `loops` column. For the WAV, that means playing the file through at least once in real time and trusting that a 20 ms poll catches the wrap.

The WAV half duplicates coverage. `repeatWrapsFromItsSegmentWithoutFlushOrEnd` already checks the gapless loop on GStreamer, and it does so at the level that matters: the seek back happens at each segment's end without a flush, and the listener's statuses stay at `Status::Ready`. Inferring a loop from position readings is a weaker test of the same behaviour. It also depends on thresholds and polling, so it is probably the more fragile of the two under a loaded machine. The one thing the data-driven test covers that nothing else does is the MIDI case, where the file cannot be sought and the engine has to report an end.

So I'll turn it into a single test, `repeatEndsWhereTheFileCannotLoop`. It plays `tune.mid` with repeat on and waits, up to `kDeadlineMs`, for `listener.statuses` to contain `Status::Ended`. I won't keep the position watcher for a single row. Once there is no looping row it has nothing to tell apart, and the status report is the contract a caller actually relies on. I'm also not keeping the data-driven shape with only one row. The columns and `QFETCH` would just add noise.

The test still depends on `tune.mid` existing in `m_scratch`, the same as before, and on MIDI really being unseekable under the GStreamer setup, which is what the old "mid" row already assumed. It stays inside the `#else` branch of `TOCKARO_GSTREAMER`, next to the other GStreamer-only tests. The assertion is now weaker than an exact `QCOMPARE` of the statuses, and I accept that on purpose. The test only pins down that an end is reported. What the player does after that belongs to the player's own tests.

The rest of the work is comments. The file header, the WAV-on-Qt-sound-output test, the every-format ordering note, the gapless loop, the dying or hanging sound program, and the media-module fallback each get one to three lines. Those lines keep the facts a reader needs: the MP3 has to come before any format that needs libav, the sounds have to come before the first video, Media Foundation is never asked for WAV, and a crash or hang costs its file and the sound program but not the clock. None of this touches test code, so those tests behave exactly as before.

This fits the trimming going on in the sibling test files, where redundant rows and the exhaustive painter-digit loop are being dropped. After the change, the GStreamer run should still pass the gapless-loop test, the new MIDI test should reach `Ended` within the deadline, and the only real-time WAV playback left in this area should be the playback the format and loop tests need.